Today the gallery program can only show or screenshot its own fixed form. With --screenshot it writes one picture per style, plus one of the stock-widget page. We also want to preview any stored layout file, on screen or rendered per style into a directory, without a display. The pictures should follow the same rules as the gallery's: no control hovered or focused, one file per style named after the layout. Then layouts can be checked visually and in CI like the gallery itself.

Right now WriteScreenshots takes a TGalleryForm. It moves the pointer aside and processes events. Then, for each style in GalleryStyles, it calls form.ApplyStyle, clears the focus, saves WindowPicture(form) as gallery-<style>.png, and right after grabs form.StockPage() into gallery-stock-<style>.png. Three things are fixed to the gallery form: the form type, the "gallery" prefix and the stock page. A previewed layout is only a QWidget built by the layout reader, and it sets its style by a different route, so none of this can be reused for it.

I am splitting it in two. The general overload takes any QWidget, a file name prefix, and a std::function that applies a style. It keeps the mkpath check, the pointer placement, the focus clearing and the error on a failed save. It writes <name>-<style>.png and returns those paths. The gallery overload calls it with "gallery" and a callback that applies the style, processes events, clears the stock page's focus and saves the stock picture into a side list. That list is appended at the end. I could have added the stock page as an optional extra inside the general function, but a callback keeps the general code free of anything gallery-specific. One side effect is that the returned order changes: all window pictures come first, then all stock pictures, no longer interleaved per style. Anything that reads the printed list in pairs probably needs a look.

The callback runs before the general loop clears the focus. So the stock page loses its own focus widget explicitly before its grab, as it does now. The header needs <functional> and the new declaration, and main uses it for previews. A test should check that a plain widget yields exactly one file per style, named <name>-<lowercase style>.png. The gallery overload should still produce both sets of files.